After a mailing run, the user can see which addresses failed but has no way to send the current newsletter to just those addresses. Today they have to retype the addresses or pick them again from the list. The main window should offer a command that resends to the last run's failed addresses with the same settings. While a send is running, that command should be disabled like the other send commands.

In ConnectMailing, the job-filling hook copies the list's server details, subject and attachments into the job. SendMail1 first settles any unsaved list edits, resets recipientShown_, and then calls mailing_->SendMail1Click. The busy actions that get disabled during a run are SendMail1, tbtn_Send and the Get Messages button. I am adding a SendToFailed1 entry to the View menu next to Failed Addresses. It connects the same way as SendMail1: it calls SettleUnsavedList, returns early if the user backs out, clears recipientShown_, and calls mailing_->SendToFailed1Click. The mailing side reads the failed addresses and reuses the previous job. It also goes into the busy list so it cannot start a second run over a first one.

Because the retry path refills the job from the same hook, the hook has to carry everything a resend needs. So I also fill in the list sender through SetListSender, using the current list name, the list and settings_.Name, so the From Name falls back to the general name. I also record the newsletter's file name, probably so the run can tell which recipients already received this document. A test should check that the new action is disabled while a run is busy. It should also check that triggering it with unsaved list edits respects the settle prompt, and that a job filled by the hook carries the sender and the newsletter file.